In the instrument quality view, the graph's white background stops short of the view's edges, and wide default margins take room that the plot and its axis labels need. At the window's minimum size the chart is cramped. The white should fill the whole view, with only a narrow margin around the axes, and the minimum size should leave the plot and its labels enough height.

Right now TfrmIQView builds a QChart with a white background and hands it to a QChartView. The chart's graphics layout keeps its own default contents margins, so the view's backdrop shows around a rounded white rectangle. The chart's own margins are also left at their defaults, so the plot area loses height on every side. The minimum height is the width of a rotated date label (DateTimeText(1798761599, ...)) plus nine line heights. After the frame and margins take their share, that does not leave much for the plot.

To fix it, I set the chart layout's contents margins to zero and the background roundness to zero, so the white runs square to the view's edges. I then set explicit chart margins of 8, 8, 8 on three sides and 4 at the bottom. That keeps axis labels off the edge without wasting space. I also raise the minimum height to ten line heights, so the plot keeps room now that the date labels sit nearer the bottom. The QGraphicsLayout header is needed for chart->layout(). A fit check should confirm the view still fits a laptop's screen and that no date or axis text gets cut.